The import command cannot start a season. Pointed at a folder that holds no season, it fails while reading the settings and names at start-up, so someone holding the community's games file must first build the league, team names and schedules another way before they can import anything. I want `import --season YEAR games.csv` in an empty or new folder to make that year's season from the file: league and names, every week's schedule, the start every team shares, and the scores. It should happen all at once or not at all. Any other import into such a folder should be refused with a message saying what is needed.

Today the import command is registered as Access::Writes. The runner therefore calls StartSession before the command runs, and only the MakesSeason kind makes the folder when it is missing. In a folder without a season that start-up reading fails and nothing happens. RunImport also checks for replaced scored weeks before it reads the input, and it builds the games-file reader from `season.value_or(session.store.WorkingYear)` alone. It does not give the reader the season's team count, which a 32-team league will need.

I can't just mark import as MakesSeason, because it also has to keep working on an existing season. Adding a separate new-season command would keep the two-step chore I want to remove. So I'll add a new access kind, ChangesOrMakesSeason. It behaves like Writes when the folder holds a season and like MakesSeason when it doesn't. The runner, the lock code and the Changes test have to treat it that way: skip StartSession and create the directory before locking. That needs a HoldsSeason check on the folder's files, exposed next to StartSession. Inside RunImport I'll move the input reading ahead of the replaced-weeks check, so I know whether the text is a games file before deciding anything. The new-season path only runs when `WorkingYear == 0` and HoldsSeason is false. It needs a games file, a `--season` year and no `--schedules-only`; anything else is refused with a message naming those conditions.

Building a first season has an ordering problem. There is no last season to carry ratings from, so WriteFirstSeasonStart has to run after the schedules exist but before any scores are processed. I'll run StartLeagueSeason for the year's league first. Then comes ImportSeason with a schedules-only choice, then the shared start, then ImportSeason again with the whole file so the scores go in week by week. All of it sits inside one SeasonChange, finished by SaveOrTell, so a refusal at any step leaves the folder as it was. Both choices read through ReadGamesFile with the given year. If LeagueOf has no league for that year, I refuse and name FirstLeagueYear as the first season.

The ordinary path now passes SeasonTeamCount(session.store) to GamesFileReader, because seasons can have different team counts. Other places that assume 31 teams, like ParseTeam and StartSession's TeamCount, are moving to the year's count too. The help text for import should say that the games file makes its season's league and names in a folder without a season.

Edge cases. A CSV that isn't a games file, or one imported with `--schedules-only`, into an empty folder must be refused rather than half-building something. `--replace` has no meaning there, since there are no scored weeks, which is why the replaced-weeks check comes after the branch. A year before the first league must be refused before anything is written. A folder that exists but is empty, and one that doesn't exist yet, should both work.

Tests should check these cases. Importing a games file with `--season` into a new folder produces settings, names and all scored weeks, and a later report reads them back. Each refusal case leaves the folder without a season. A file with a bad score row leaves nothing behind, which depends on SeasonChange undoing the steps already written; that still needs a look. Importing into an existing season behaves as before, with its replace check.